Loading a large capture into the archive is slower than it should be. While the frames are being added, the duplicate-lookup index keeps growing a step at a time. The index should be sized from the capture's size up front, so big imports no longer pay for repeated regrowth.

Right now ArchiveFeeder::Add reads a capture file and adds its frames a batch at a time. Nothing tells the archive how many frames are coming, so the index grows step by step as they arrive. The file size is a cheap hint for that count. I plan to take it with std::filesystem::file_size, using the error_code overload so that a missing or special file does not throw. If the size cannot be read, I skip the hint. I divide by 64 for KISS captures and by 256 for text or SatNOGS lines. A KISS frame with its time frame takes roughly 90 bytes, so 64 overestimates on purpose. If the guess comes out low, the index only grows once more.

On the archive side, ExpectFrames passes the hint to index_.Reserve when a batch is open. If no batch is open, the index may not exist yet, so the hint accumulates in expected_. Begin then consumes it with std::exchange, which resets it to zero. A test should check that hints given before Begin reach Reserve exactly once, and that an unreadable path is tolerated.